When the confirmation sheet is up over the composer, the keyboard isn't confined to it. Tab and Shift+Tab can walk onto controls of the dimmed window behind, even though the sheet already blocks every click. Tab and Shift+Tab should cycle only through the sheet's own controls. When it closes, the keyboard should return to where it was, as the other sheets now do.

Today ComposerConfirmationSheet takes StrongFocus and swallows mouse presses with an empty mousePressEvent, but it leaves focusNextPrevChild at QWidget's default. That default follows the window's Tab chain, so Tab from the last button moves onto whatever sits behind the layer. Adding a per-sheet chain or eventFilter here would duplicate logic that SheetLayer and ComposerSheet are also getting. So I create a KeyboardHold on the sheet in the constructor, storing it in m_hold beside the existing members. I override focusNextPrevChild to hand off to m_hold->cycle(next) while the sheet is visible, and fall back to the base implementation when it is hidden.

The hold is also meant to pull back focus that lands behind the layer and to restore it when the sheet hides. That part lives in the hold, not in this file. The header needs a forward declaration of KeyboardHold and the override declared. A test should check that Tab from the sheet's last control wraps to its first, that Shift+Tab wraps back, and that focus returns to the opener once the sheet is dismissed.